The power meter's hold bar beside each plot pane doesn't follow the plot's Peak Hold choice. It shows the data's held total power, so a start-up transient can keep it stuck high. The hold bar should hold and let fall the meter's own live power the way Peak Hold (Off, Fast, Medium, Slow, Forever) does for the trace. This keeps the meter consistent with the plot.

Right now UpdatePowerMeter computes the live bar from the pane's power, but it takes the hold bar from data->GetHoldTotalPower(). That value is tied to the data's peak hold, not to what the live bar shows. It doesn't respect m_Spectrum->PeakHold the way the trace does. The fix is to give each pane's PaneTraces a per-pane hold tracker, MeterHeld, fed with the same power and scale as the live bar, the PeakHold setting, and a steady clock (platform::SteadySeconds). A peak stands for the mode's hold time, then falls by the mode's decay in dB per update down to the live power. Linear scales decay through dB. Clamping the hold bar to at least MeterLive stays as it is.

The tracker has to be forgotten whenever the point arrays reset, so ResetPointArrays should call Reset on it. Tests should pin down several things: Medium stands 5 s and then falls 0.5 dB per update, Fast falls 1 dB after 1 s, Off follows the live power, a new peak takes over at once, the hold never falls below the live power, and a linear amplitude decays in dB.